This source file does not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, some statements run past the column limit, and one return expression is wrapped even though it would fit on a single line. As a result, the formatter reports differences here and reformats the file whenever someone touches it, which adds noise to reviews. The file should match the formatter's output exactly, and the render-surface code must behave the same as before.

The file wraps render-surface handling: `CreateRenderSurface` locks the packed image, builds a DIB section and selects it into a memory DC, and `SyncRenderSurface` copies pixels in either direction based on the `kSyncSectionToImage` and `kSyncImageToSection` flags, sized by the local helper `PixelBytes`. None of that logic is wrong. The problem is only layout. `namespace {` keeps its brace on the same line. The `previousBitmap` assignment and both `memcpy` calls are single lines that are too long. The `CreateDIBSection` call breaks after its first argument with the rest aligned under the parenthesis. `PixelBytes` splits a multiplication that fits on one line.

I plan to run the formatter with the project's configuration rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits tend to drift from it in small ways, such as where a long assignment breaks. The tool puts the namespace brace on its own line, joins the `PixelBytes` return, and breaks the long `CreateDIBSection` and `previousBitmap` assignments after the `=`. The `memcpy` calls wrap before the size argument. Every token stays the same, including the comment about isotropic mapping and the early returns through `ReleaseRenderSurface(surface, 0)`.

The same formatting pass touches the test files as well. While there, the render-surface test probably needs a warm-up create, draw and release before `HeapCensus` starts, so that GDI's own caches from first use are not counted as leaks. Drawing the rectangle through a small helper keeps that warm-up short. For this file I only need the existing tests to pass unchanged and the formatter to report no further changes.